Screenshot preparation recycles only the decoded pixel buffer between runs. Any other working memory the image decoder needs is reallocated on every screenshot. Each repeated capture should reuse all of the decoder's working state, so that steady-state processing stops churning allocations.

Today decode_to_rgb moves scratch.pixels into image::decode_image as a recyclable output buffer. Once the JPEG is encoded, prepare hands rgb->pixels back into scratch.pixels. That round trip covers only the final RGB samples. Anything else the decoder allocates internally is thrown away on each call, probably things like row buffers or format-specific intermediates. Giving decode_image a pointer to a persistent decode-scratch object lets it keep all of that across calls. Adding more move-in/move-out buffer parameters for each piece would grow the signature every time the decoder needs something new.

So ScreenshotScratch gets a decode member, and the pixel handback in prepare now targets scratch.decode.samples. The decode_image signature and the scratch type have to change alongside this, and other callers of decode_image still need a look. The early return when jpeg fails comes after the handback, so the buffer is recycled either way. A test should check that back-to-back prepare calls reuse the sample buffer and still give identical output, including when the first image is larger than the second.